The engine has no way to remove all the selected rows of the playlist in one operation. Removing them one row at a time costs a full walk over the list for every row, which is slow with large selections. I want a single call that removes the songs of every selected row, with exactly the same outcome as today's last-to-first removal: the same song order and the same song, row, current and last indices. The songs should go in one pass, and if nothing is selected, nothing should change.

RemoveRowsInOrder already does most of the work. It turns each row position into a song index, in the order it is given. It hands the positions to s_.rows.RemoveRows in one pass. Then it calls RemoveSong for each doomed index. The order matters, because each removal moves the last song into the freed index, and the indices that named that song follow it. To match the historical result, the selected rows have to be fed in from last to first. Today, though, the function passes its positions straight to RemoveRows, and its comment says they must be ascending. RemoveRows probably depends on that.

Collecting the selection in ascending order would keep RemoveRows happy, but it would change which songs get moved where, so the song order would differ from before. Reversing the list inside the new function would not fix that either. Instead, RemoveRowsInOrder should accept positions in any order. It keeps the caller's order for computing the doomed indices and removing the songs, and sorts a copy only for the row pass. The new function walks from s_.rows.Count() down to 1, collects the rows where IsSelected is true, and hands that descending list over. RemoveByKey passes a single position, so its behaviour is unaffected. The comment should stop claiming the positions are ascending. The class declaration needs the new public method.

For edge cases: an empty selection yields an empty vector, and the early return leaves everything untouched, including dirty. Rows are numbered from 1. Tests should select several non-adjacent rows, including the last row and the current song, and check that the songs, the row keys, the current index and the last index equal what one-at-a-time removal from the bottom up gives. A second test should check that no selection is a no-op.